After two deep zooms, or any zoom into a tiny window, unset or distant take markers land billions of pixels off screen. Hit-testing then turns those positions into int, which overflows, so the pointer can wrongly register as over a marker. Hit-testing should report nothing for markers that far away.

Inside hitTest, a lambda maps a marker's ring position to a pixel. It takes the position relative to the zoom window, wraps it with x += 1.0 when it is at or below zero, and then casts std::floor(area.width * x + area.x) straight to int. When the zoom window is about 1e-6 of the ring or smaller, an unset marker at -2 lands around 2.7e9 pixels away, and at a billionth of the ring the distance is closer to 1e12. Converting that to int is undefined. The distance checks against the pointer that come afterwards can overflow as well, so the pointer sometimes looks as though it is over a marker.

I want to bound the double before it is converted, not after. I'll clamp it to ±1e8, which no pointer can reach, and that leaves headroom so pointer minus marker stays inside int. The comparison is written as pixel < farAway so that a NaN, which comes from a NaN takeStart, fails it and ends up at the far right, and NaN never reaches the cast. std::max needs <algorithm>. The tests need to cover unset, distant and NaN markers, pointers at 0, 5, 500 and INT_MIN/2, and the standalone case of two consecutive deep zooms. In every case hitTest should return nothing.